When a run is interrupted, the journal forgets each camera's own TCP port from the list. A resumed or retried run then falls back to the run's --port. That breaks fleets where several cameras sit behind one router on different ports. The journal should keep a per-camera port and restore it.

Journal::Begin writes one entry per camera with ip, channel and file. FailedFromJournal rebuilds the jobs from those same three fields plus a line number. The job already carries an optional port, and the report record now writes it as "port" or null, with FailedFromRecord reading it back through GetPort. The journal is the odd one out: a camera that had its own port comes back without it and gets whatever --port the next run uses. I want the journal to match the record, so I write "port" only when jobs[i].port holds a value, as a uint64_t, and otherwise leave it out. I don't write null here. GetPort treats a missing key and null the same way, so older journals with no port still read fine.

On the read side I call the shared GetPort rather than reading the key inline. It rejects 0 and anything above 65535 with out_of_range, and probably raises Json's own error for a non-number. FailedFromJournal's existing handling then deals with that error. Tests should round-trip a journal with a mix of cameras, some with a port and some without. They should also check that an older journal with no port still loads, and that a port of 0 or 70000 is refused.